When a server has a request body limit and several records over that limit sit next to each other at the front of the queue, a push gives up after two of them are refused. It treats that as the server refusing everything, so hundreds of small records that would fit wait for no reason. Every record that fits should go in the same push, each oversized record should cost only a few requests, and only the oversized records should stay queued.

Today send_in_parts walks the lines oldest first and packs the longest run that fits run.budget into each request. A 413 on several records halves the budget. A record refused alone is noted and passed over. But if two records in a row are refused alone before the server has taken anything, the push ends. That rule cannot tell a server that refuses everything from a queue that opens with two or three large records. With large records at positions 0, 1 and 2, the push stops and the other records wait. The idea is sound, but the evidence is wrong: the next record in order proves nothing. I change the probe. While run.last_refused_alone holds and nothing has been taken (run.any_taken), I pick the smallest record left, rotate it to position at, and send it alone. If the server refuses even that record, it is refusing everything, and stopping is justified. I still need to check how those two fields are set in the result handling.

Rotating reorders the remaining lines, so the function takes a mutable std::vector<QueueLine>& instead of a span of const lines. Every caller needs a look to make sure it passes a vector it can reorder. The rotate moves one element and keeps the order of the others, so "oldest first" still mostly holds. A test should use a real 1 MiB body limit and put 2 MiB records among 500 at scattered spots and also at 0, 1 and 2. It should pin down that only the large records stay queued, that every other record is sent exactly once, that the request count stays small, and that lastPushError names the first large record.